Parsing works, but the grouping and query-structuring passes copy and re-walk child lists more than they need to. Every parse pays for this, and long scripts pay the most. The parser should do less repeated scanning and allocation while producing exactly the same tree it produces today.

Today `parse` hands the lexed tokens to `group`. It then passes the resulting `Children` by value to `structure_sequence`, which takes ownership and rebuilds the list. Inside the statement code, `starts_query_after` calls `last_significant_in` for every candidate keyword, which scans backwards each time. `move_range` splices ranges into fresh vectors, and `is_query_keyword` does two keyword comparisons on every child. The query builder also scans a 14-entry keyword table for each word. That is quadratic-ish scanning plus fresh allocations per pass. I will keep one scratch object alive for the whole parse and pass it to both `group` and `structure_sequence`, so their working buffers, such as the query cut list, are reused rather than reallocated.

`structure_sequence` will take a mutable slice over the grouped children plus a start index. The children before that index are kept as they are and not looked at. It moves the children out of the slice. In `parse`, the start index is 0. `first_query_start` will track the last significant child in one forward pass.

Edge cases to keep exact: a "select" preceded by "." is not a query, and nothing before the start index may influence that decision. A query runs to its last significant child before the next top-level ";", plus the comments on that child's line. Tests should compare the trees against current output, covering dotted names, several statements separated by semicolons, and trailing comments.